Automatic forecast deduction has no single place to hold its run settings. The options dialog and the deduction logic need a shared way to pass the deduction window (calendar spans or days before/after the forecast date), whether earlier deductions are kept, and the filter codes for forecast, sales-order and export-order lines.

This header holds the MRP data records, such as TMRPBalanceRec, and a namespace of message texts, but nothing for an automatic deduction run. I want one plain struct with defaults, which the options dialog fills and the deduction routine reads. That beats a long parameter list or reading dialog controls directly. It keeps the routine testable without a UI, and new options can be added without touching every call site. I place it just before the message texts.

The window has two modes. With SpanDeduct, the window is a calendar span: weeks from Monday to Sunday when Span1Week is set, otherwise months. Span2Month switches week spans to months from Span2Date on, and that date should be a whole day. Without SpanDeduct, DaysBefore and DaysAfter bound the window around the forecast date. KeepLast keeps earlier automatic deductions instead of reversing them. ForcastFilterCode, SOFilterCode and SIFilterCode limit which lines take part. The spellings TAuotDeduct and Forcast are unclear, but the dialog and routine probably need to match them, so I leave them as they are.

Those users are a separate step. Tests should pin down the defaults (all off, zero days, empty filters), week boundaries running Monday to Sunday, and the month switch on Span2Date.